CSxPathMgr has public PathCount() and MaxPaths() accessors. Only tests call them, and they widen the manager's public interface for no gameplay reason. Engine code should not be able to read the manager's internal count and limit. Tests still need to check those values: how many paths are live, and the configured limit of 255. The goal is to keep every existing path-manager, path-playback and engine-init assertion working while the manager's public interface shrinks to what the engine actually uses.

Right now CSxPathMgr exposes PathCount() and MaxPaths() as public inline getters that return m_count and m_max. Only tests read them. The path manager tests check that a path is freed once no user or instance holds it, and that a full manager hands out nullptr. The playback tests check that a path exists while a sound plays and is gone afterwards. The engine init test checks that the init settings gave a path limit of 255. The renderer already has a pattern for this kind of read: a platform::TestProbe specialization that is a friend of the class, collected in the render probes header under qvtest aliases. I'd rather follow that than leave the getters public with a "tests only" comment or add an #ifdef test build, because the probe keeps the shipping interface honest and matches how the PBI, bus and voice state is already read.

So I remove the two getters, include platform/TestProbe.h in the manager's header, and make TestProbe<CSxPathMgr> a friend in the private section. The probe header gets a specialization with PathCount and MaxPaths, both taking a const reference and returning m_count and m_max, plus a PathMgrProbe alias. It also needs the CSxPathMgr header included. This file then includes the render probes header, and every mgr.PathCount() or MaxPaths() call becomes qvtest::PathMgrProbe::PathCount(mgr), and likewise for MaxPaths. The playback and engine-init tests switch the same way, dereferencing g_pPathMgr.

Behaviour does not change, so the existing assertions are the test. After RemovePBI on the last of seven instances the count drops from 1 to 0. RemovePathFromList then returns SX_PathNotFound. After the small manager's Term(), the main manager still reports 255. Anything else that called the old getters will fail to compile, and that is the check that nothing was missed.